When the program is switched to German, Qt's built-in texts still come out in English. The standard buttons of message boxes ("Yes", "No", "Cancel") and the file dialog's buttons stay English next to German program texts. Qt's own texts should follow the chosen language, both at startup and when the language is changed at run time. Switching back to English should restore Qt's English texts. If Qt's German translation file is missing, everything should simply stay English.

Right now SpracheDeutsch and SpracheEnglisch fill the program's own text tables and send the labels to the engine. Nothing tells Qt about the language, so QMessageBox and QFileDialog keep Qt's untranslated English. The obvious fix is the qtbase translation loaded through a QTranslator from QLibraryInfo's TranslationsPath. I want a single translator per process, parented to the application, created lazily and held in a QPointer, so it is not loaded again on every switch. The catch is that Qt's install and remove are not symmetric. Installing the same translator twice puts it in the list twice, while one removal takes it out once. So I track whether it is installed and only act when the wanted state differs.

Edge cases follow from that. With no QCoreApplication there is nothing to do, so I return early. If loading fails I return and leave it uninstalled. An empty translator counts as not wanted. Removal updates the flag from removeTranslator's result. The test should build a real QMessageBox with Yes/No/OK/Cancel plus a non-native QFileDialog, then check the button texts for German, for English, and for sequences like German, German, English and English, German, German. Those sequences catch the double-install trap. It should fail clearly if qtbase_de.qm is not installed, and it should reset to German at the end.